After a download, checking what the module now holds means reading it back on a separate connection: the download closes the port and the dialog reopens it for the check. The download and the check should happen as one exchange on a port that stays open the whole time. The check should get its own progress bar, and Cancel should stop it. The dialog's "verify" choice should decide whether the check runs. The final report should describe the download and the check together, so a download that worked is never reported differently just because the check was set up separately.

Today `dlThread::run` calls `qv::transfer::downloadRecord` with the port name. That function opens its own `SerialLine` with `lines::download`, runs the exchange and closes the line. The worker keeps only `openFailure`, behind `m_failureMutex`, and sets `m_success` from `acknowledged`. The dialog does the rest. It builds the whole `ExchangeReport` itself from its own `m_readBack`, `m_differences` and `m_readBackFailure`. It includes the read-out exchange and the serial line, so it probably opens the port a second time for the verification. That second open is what I want to get rid of: between the download and the read-back the port is closed and reopened, and that gap should not exist.

The read-out uses a different speed, `lines::readOut(port, baud)`. I will not reopen the port. Instead I switch the open line with a new `SerialLine::change`, which waits for any byte still being sent at the old speed. I also add `downloadRecord` and `readOutModule` overloads that work on a line that is already open. A transfer-level function can then write the record and, if asked, read it back, returning one outcome that carries the open failure and the report. In the worker I open nothing directly: I own the `SerialLine`, pass it in, and close it after the exchange. Whether to read back is decided by a callback. It returns false when the dialog's option is off or an interruption was requested. Otherwise it switches the progress to the read-back and returns true.

The progress adapter implements both `DownloadProgress` and `ReadProgress`. `interrupted` and `cancelled` both map to `isInterruptionRequested`, so closing the dialog or pressing Cancel ends either phase. The read-back gets a fresh range of `FieldCount * ItemWidth`, and the value goes up by one per byte, which matches how the read-out window counts. The checkbox can be toggled while the worker runs, so the read-back flag has to be safe to read across threads. I still need to check how the setter stores it. The whole outcome now sits under one mutex: `openFailure` reads from it, and a new accessor returns a copy. Success stays true only if the module acknowledged the download.

In the dialog, the report comes from the worker's outcome. If the module acknowledged the download but the verification failed, the report still says Ok, with the reason carried separately. When the read-back starts, the dialog shows that it is checking, enables Cancel, and ticks the verify box without emitting a signal, so the choice for later downloads stays as it was. Tests should pin down the following: the port is opened once, no read-back happens when verify is off or after an interruption, the read-back progress range and per-byte steps are right, cancelling during the read-back gives a cancelled outcome, and an acknowledged download with a failed check is reported as Ok.